The app tests reach past the user-facing surface. They read the settings model's internal state, such as whether it is recording, its welcome flag, its shortcut notice and its shortcut error. They also call app internals like hiddenAt() and showingOffline(). Because of this, every refactor of the settings model or the app controller breaks tests even when nothing a user sees has changed. The tests should check only what a person or the desktop can observe: window visibility, the message text and its colour, the page loaded, and key monitors.

Right now the fixture exposes model(), which returns app->settings()->model(). The tests use it to check model().welcome(), model().shortcutNotice(), model().recording() and model().shortcutError(), and to drive the recorder with startRecording, stopRecording and resetShortcut. The app tests also ask app->hiddenAt() and app->showingOffline(). None of this is what a user sees. It ties the tests to how SettingsModel and the app controller keep state, so I want to drop model() from the fixture completely and restate each check through things that can be seen.

Most of these checks have an observable counterpart. A shortcut notice becomes the "message" node. When a notice is expected, the node's text must equal it and its colour must be TextColor::red. When no notice is expected, the text is left unconstrained and the colour must not be red. Recording becomes "a key monitor is installed," which I put in the fixture as recording(). The Recorder test already checked monitors.size(), so that check folds into the helper. The recorder controls become node actions: the "shortcut" node for start and stop, and the "reset" node for reset. The "free start reset" step needs a look. The shortcut node toggles, so I'd simplify that step to "free reset" and not depend on how start interacts with reset.

A few checks have no user-visible equivalent, and I'll drop them rather than keep a back door. model().welcome() in FirstRunWelcomes goes; the welcome texts are still covered by the contract test. That test can reach the welcome by launching with false, then open settings through the menu instead of calling present(). The hiddenAt() assertions go as well, since visibility is already checked. showingOffline() becomes a check that the web view's page is kStartURL. The tests should pin down the colour at every step, and the text wherever a particular notice or error is expected.